A recurrence formula that contains a two-byte token whose second byte is zero, such as Xmin (0x7F 0x00), gets cut short. The text is treated as ending inside that token when it is stored, when the table generator copies it, when the editor reopens it, and when references to a, b and c are scanned. The formula must stay whole whether it is entered in the recursion screen or assigned from a program, so the table comes out right. A stored formula that ends on a lone lead byte should read as empty and count as unused.

Today this file reads formulas through the recurrence item layer: RecurItemText, RecurItemSelected and RecurForgetState. Every consumer treats the returned text as a C string. Generate copies each of the three formulas with strlen plus one. RecurFormulaRefs walks tokens and takes two bytes only when the byte is a lead byte and p[1] is non-zero. So for Xmin, 0x7F followed by 0x00, every step in the chain takes the zero second byte as the end of the text. Whatever follows the token is lost, or the token is split.

The cause is that token text has its own length rule and the code uses string rules instead. I could patch each strlen and strncpy separately, but the same mistake sits in the app screen, the program assignment path and the tests. It is cleaner to move this file onto the graph memory record and recurrence headers, which probably already store formulas as token text. In this file I add RecurFormulaText, a byte view over RecurFormulaDataPtr. I add RecurFormulaInUse, which means selected and non-empty. I add RecurFormulaStyle, which falls back to kind 2 when there is no data or the stored kind is not 2, 3, 5 or 8. RecurFormulaRefs will step with TokLenAt, so a lead byte always consumes its partner even when that partner is zero. Generate will copy with RecurTextLength. RecurForgetState becomes RecurResetGraphState.

Two points need care. First, the test expects RecurTextLength of the stored text to equal the raw text size. The memcpy in Generate may therefore no longer copy a terminator the way strlen plus one did. I still need to check that g.texts is zeroed before use or that later readers rely on the length. Second, a walk with TokLenAt that lands on a lead byte just before the end would step over the terminator. The convention is a second zero byte after the end, so a token that borrows the first zero still stops on the next one. Whoever writes formula text has to honour that.

The other callers change with this. The program assignment path pushes two zeros onto its copy and writes through RecurWriteFormula. The editor buffer grows to kEditSize plus 2 and is filled by memcpy with RecurTextLength. Selection toggling goes through RecurSelectFormula and RecurFormulaSelected. Storing a formula sets kind 2 through RecurSetFormulaKind.

There is an edge case for an item whose last byte before the end is a lead byte. It must not be walked past; it should read as empty, and RecurFormulaInUse should be false. I expect the memory layer to enforce this in RecurFormulaDataPtr, but that still needs a look. Here I only rely on the returned text being non-null with a zero first byte.

The test should build an+1 = an + Xmin with Xmin last and Xmin set to 2. It should store the formula both through the app path and through RecurAssignText, then check that RecurTextLength and RecurReadFormula return the full text. The table from a0 = 0 over n = 0..3 should read 0, 2, 4, 6. It should then create a raw item ending in 0x7F followed by the end. RecurFormulaText should be non-null and start with zero, and RecurFormulaInUse should be false. The existing tests should move to the new calls unchanged in meaning.